The colour records read the link-up flag and the haze calibration reference spectra from fields in the shared record context. The main frame and the link are expected to keep copying their values into those fields, and the copies can go stale or be forgotten. The records should instead read these values from whatever owns the link's state. When no link is present, they should see the link as down and every reference as zero.

Right now CSourceColor's copy constructor calls RecalcStoredHaze with the context's m_bLinkUp. Serialize copies m_arrCalSpectrum1 and m_arrCalSpectrum2 from the context into m_fRefSci and m_fRefSce. Both depend on someone else pushing values into RecordContext. The context is getting a pointer to an instrument-state owner, and those fields are going away. So I switch to IsLinkUp() and References(), which hand back a HazeReferences holding the same two arrays. kSpectrumPoints still bounds the copy.

The null case matters. With no instrument installed, IsLinkUp() returns false, and References() presumably returns zeroed references. The copy constructor then recalculates with the link down, and Serialize copies zeros. CKestrelDoc::makeMeasurementRecord reads the same spectra, so it has to move to References() in the same way. A test should check that spectra supplied by an installed state land in m_fRefSci and m_fRefSce after loading, and that they come out as zeros with none installed.